When the GUI application starts, fontconfig's configuration and font list are loaded on a detached background thread that nothing tracks or waits for. Fontconfig should load only when a font is first needed, on the thread that needs it, so startup and exit don't overlap with unfinished background work.

Right now EnsureGuiApplication calls PrepareFontFamilies just before the application object is made. That uses a once_flag to start a detached std::thread that runs FcReady. FcReady holds FcInit's result in a function-local static, so a font lookup that arrives mid-load waits for the thread to finish. The only gain is latency. The cost is a thread nobody can join. It can still be inside FcInit at exit, when statics are being torn down. It probably also overlaps Qt's own startup, which may touch fontconfig too.

I could keep the thread and join it somewhere. But there is no clear owner or join point, and all of that machinery would exist just to save a little startup time. So I am removing PrepareFontFamilies entirely: its definition, its declaration and comment in the header, the call and the FontMap.h include in the forms code, and the now-unused thread include. I am also dropping the comment on FcReady about waiting for another thread, since loading now happens lazily in the first caller. FcMutex still serializes lookups. A test should check two things. The first FontFamilyInstalled or FallbackFontFamilies call must give correct results with no earlier preparation. And starting and quitting the application without ever asking for a font should leave no background thread running.